Feeds with many small items cost far more memory and time than they should: the owning list that holds a feed's channels and items makes one heap allocation per object, plus a pointer in a vector. I want the list to store its objects more compactly while behaving exactly as before. Count, GetItem (null when out of range), Last, Add, DeleteItem (EListError on a bad index) and ClearItems (frees the last object first) must keep their meaning. An object handed out by Add must stay at the same address for as long as it remains in the list.

Today TQNIOwnedList keeps a std::vector of std::unique_ptr<T>. Add does a make_unique for every object, DeleteItem erases from the vector, and ClearItems pops from the back so the last object is destroyed first. The objects never move, because only the pointers live in the vector. The cost is one allocation, and its bookkeeping, for every item, which dominates when a feed has many small items.

A plain std::vector<T> would drop the per-object allocation, but its objects move when it grows, and callers keep the T* that Add returns. So I will place objects in raw blocks of a Slot type that is aligned and sized for T, and construct them with placement new. Block k holds 1 << k objects up to 1 << kLastShift (1024), and every later block holds 1024. Small feeds stay small, large ones amortise well, and nothing ever relocates. Place maps the i-th object made to a block and offset: below the 2047 objects of the growing blocks it uses bit_width(i + 1) - 1, and past that it divides by the fixed block size. At reads a slot through std::launder. Because the list now manages raw storage, I will delete copying explicitly.

Deletion is the awkward case. Erasing from the middle cannot compact the blocks without moving objects. Deletions are probably rare, so I will leave them to a lazily built index. On the first DeleteItem, FOrder gets a vector of pointers to the live objects in order. From then on Count, At and Add go through it, and a deleted object is only destroyed; its slot stays unused until ClearItems. That trades some dead memory after deletions for keeping the common path, add and read only, free of any pointer array. I am building the index into a local and moving it in only once it is complete, so a failed allocation leaves the list unchanged.

There are some edge cases in Add. A new block is allocated only when Place lands on the next block index, and make_unique_for_overwrite avoids zeroing the storage. If T's constructor throws, FUsed has not been incremented yet, so the slot is simply reused next time. If FOrder exists and its push_back throws, I destroy the new object and rethrow. FUsed has already moved past that slot, so it stays unused, but FOrder, and therefore Count, never saw it. ClearItems destroys from Count() - 1 down to 0 through At, which keeps the last-first order in both modes, and then drops the blocks and the index and resets FUsed. The protected destructor still calls ClearItems, so TQNIRSSItems and the other owners need no change. I still need to check that no caller relies on anything beyond the public members.

The new includes follow from this: bit for bit_width, new for placement new and launder, algorithm for min, and utility for pair. The class comment should describe the block layout, the guarantee that objects do not move, and the index that appears after a deletion, so that readers know deleted slots are not reclaimed.

Tests should pin down several things. Adding more than 2047 objects, so that the list crosses into the fixed-size blocks, must keep the order and keep every earlier pointer valid. GetItem must return null for -1 and for Count(), and Last must be null when the list is empty. A bad index in DeleteItem must raise EListError. Deleting from the front, the middle and the end, then adding more, must keep the order and Count correct, with the new object last. Using an instrumented T, each object's destructor must run exactly once, whether through DeleteItem, ClearItems or the list's destructor, with ClearItems running them last first. The list must also be reusable after ClearItems.